The step through a thick layer computes the coefficients of the elementary solutions at the reference end of a row with its own inline copy of the inverse layer matrix. The same arithmetic also exists as a separate helper, so the two copies can drift apart and any fix would have to be made twice. There should be one place that turns a solution pair into coefficients, with the inverse matrix written out once. Results must stay bit-for-bit unchanged.

Today `thick_step` computes `fg` and `ug` by scaling `c.fg` and `c.ug` by `ik`. It then fills a local `cm[8]` column by column from `pair`, using `c.df`, `c.opdf`, `c.f` and those scaled terms. Above that loop sits a comment giving the inverse layer matrix at z = 0. The free function `coefficients(pair, ik, c, cm)` starts with the same two scaled constants and the same two-column loop. It probably has the same body, but I still need to check that all four rows match term for term, including signs and the order of operations. If they differ anywhere, the results will shift in the last bits.

Once that check passes, I make `thick_step` declare `cm[8]` and call `coefficients`. Nothing after that changes: the `Down`-dependent grow and decay indices and `q1` all read the same `cm`, and the exponential `e` depends only on `k` and `h`. The helper is declared `inline`, so the call should cost nothing measurable. I move the matrix comment to the helper's description, because that is where the arithmetic now lives and other callers will see it there. I keep the helper's signature as it is instead of changing it to return values, because any existing callers already rely on it.

The test file's using-declarations are being folded into one using-directive for the fixtures namespace. I need to check that this does not bring in names that clash with local names such as `kG` or `kPi`. The existing tests that compare sweeps against `reference_psv` on layered models should still pass with the same tolerances. A thick-layer case in both directions is what pins this change down.